The send path allocates more often than it should. When frames are queued one small piece at a time, the pieces vector and each piece's byte buffer are grown step by step and reallocated several times before anything is written. Per-peer buffering should reach a reasonable size in one step, so that a busy server spends less time in the allocator.

Today TSendBuffer::Append pushes an empty piece whenever no unsent piece remains (Pieces.size() == Head), the last piece is Shared, or it already holds kPieceSize bytes. It then inserts up to the remaining room. Nothing is reserved, so a piece that fills a frame at a time goes through repeated vector growth. The Pieces vector also starts from zero capacity. I will reserve a small number of slots the first time the vector is empty, and size each new piece's Owned buffer to std::max(count, 2048), capped at kPieceSize. That covers a few frames up front and never reserves past the piece limit.

Sizing to count as well handles large appends without reallocating. Tiny appends still get the 2048 floor, which costs some memory on idle peers. I prefer that to reserving the full kPieceSize for every piece. Shared pieces are left alone. A test should check that a fresh piece has capacity of at least min(kPieceSize, count) and that bytes and UnsentBytes come out as before.